`get -t TYPE IMAGE...` doesn't work when `-t` comes before the images. The words after `-t` are taken as more types, so the images are lost. The command then fails or reads the wrong things. `-t` should take exactly one type each time it appears, and every positional argument should be an image wherever `-t` sits. A missing image or type should produce the tool's own `get` usage error.

`-t,--type` fills the `types` vector. As a vector option it probably accepts extra following arguments by default, so in `get -t 0x0c a c` the images end up in `types`. Setting `allow_extra_args(false)` on it makes each `-t` consume one value, and the option stays repeatable. That fits the help text, which already says "repeatable". The batch test entry should change to put `-t 0x0c` before the two images and still expect `c: 12` on stdout, the "no type 0x0c" error for `a`, and status 1.

I also drop `required()` from ARGS and let `split_args` enforce arity. With `-t` present and images given, it returns args and types unchanged. With `-t` present but no images, it now throws `Failure(kExitUsage, ...)` with "get: expected IMAGE... TYPE... (or -t TYPE)". Without `-t`, fewer than two positionals gives the same error. This probably replaces the parser's generic required-positional error with the tool's own message and exit code. A test should pin down three cases: `get -t X` with no image, `get` with no arguments, and `-t` given both before and after images.